When an export stops early, for example on a full disk, the run takes back the notebook's files but still writes the recovery report and the plain-text notes. The closing message only notices notes sitting directly in the export folder. A report written there, or notes or a report in a subfolder of it, gets the message "there is nothing in that folder yet", which is false. The message should name exactly what was left inside the export folder: the report, the notes, or both. Files written beside the folder should not count. That way users can trust what the message says about that folder.

Today `finish_run` calls `notes_in_export_folder` when an export run has an `html_error`. That helper returns false unless both `export_dir` and `text` are set. It then drains `take_written_files()` and asks whether any logged file's parent folder equals the export folder. This misses the report in two ways. `write_report_file` writes with `log_written=false` on purpose, so the report never appears in that list. The helper's wording also only ever mentions the notes. And because the check compares the immediate parent folder, notes written into a subfolder such as `kept/notes.txt` are not counted, even though they really are inside the export folder.

I don't want to make the report logged to fix this. The comment in `write_report_file` says it must not make an export that wrote nothing else look successful, and the log feeds exactly that decision. The better source is the writers themselves. I'll have `write_report_file` and `write_text_file` return the `std::optional<fs::path>` they actually wrote, or nothing on failure. That is the name from `write_file_creating_folder`, which may not be the name that was asked for. `run_recovery` keeps both results and only works out what was left behind when there is an `html_error` and an `export_dir`. It passes a ready-made phrase to `finish_run`, which then no longer needs `RunOptions`. The phrase is "the recovery report is", "the plain-text notes are", or both joined, and it slots into "so only {} in that folder". An empty phrase keeps the existing "there is nothing in that folder yet" wording.

For containment I'll lexically normalise both paths and walk them component by component. The export folder's components must all match the file's leading components, and the file must have at least one more component. This keeps "out2/x" from counting as being inside "out", and it stops the folder itself from counting. A trailing separator on the export folder normalises to an empty last component, so the walk stops when it reaches an empty component. Anything written with "../" normalises outside the folder and doesn't count. Matching is purely lexical, so a relative export folder against an absolute written path would not match. That is probably fine as long as the writers return paths built from the ones they were given, but it's worth a look.

The headers for both writers need `<optional>` and updated comments saying they return the written name. The two existing callers should be checked; any others that ignore the return value still compile.

The full-disk test should cover each message. Notes directly in the folder give "only the plain-text notes are". A report alone there gives "only the recovery report is". Both in a nested `kept/` folder give the combined phrase, with the folder keeping those files. Both written beside the folder via "../" give "there is nothing in that folder yet", and the folder is removed.